When quillane-check's standard output goes somewhere that cannot take it, the rows and report are lost without notice and the run still exits with its normal status. This happens with a full device such as /dev/full or with a closed pipe. A failed write to standard output should be reported on standard error with the reason, and the run should end as refused. Scripts should not take a lost report for a successful check.

Right now main wraps stdout in a QTextStream, runs RunCheckCommand, flushes and returns whatever status came back. Nobody checks whether the bytes reached the device. A QTextStream built on a raw FILE* exposes almost nothing about the error, and stdio buffering can hold a write error back until the stream is closed. I'll open a QFile on stdout and build the stream on it. After the command I flush, close the QFile, and check three things: the stream status, the QFile error, and the result of std::fclose(stdout). Closing is where a delayed write error tends to appear. I'll use the QFile's errorString for the message, which should read like "No space left on device".

On failure I set the status to kRefused from ExitStatus.h, so status becomes mutable instead of const. Errors keep going to stderr, which is flushed last. The test runs the tool with stdout sent to /dev/full. It expects the refused exit and a "cannot write standard output: No space left on device" line, and checks that the folder is left untouched.